The screenshot program still drives the main window through its old accessors, such as the sound-path text, numbered parameter fields, preview gain and strip, and numbered norm-mode boxes. The window is being reorganised: its settings controls are grouped and addressed by name, and the preview lives in its own part. The tests are moving to that layout too. The screenshot program has to follow so it builds again and keeps producing the same pictures, with the same margins, hover point and per-mode shots as today.

Today the tool sets the output path through window.TextSoundPath(). It types the 250 and 400 ms margins into TextParm(0) and TextParm(1). It then polls PreviewGain() for up to 20000 ms, takes the strip from Preview() to hover a tooltip at 2.7 s, and loops from mode index 4 up to kNormModeCount, clicking CheckNormMode(int(i)) before each save. All of these calls go straight to FrmMain, and the fields and mode boxes are picked by bare numbers. With the window's controls moving behind a panel object and the preview behind a pane object, the tool would stop compiling.

I am switching each call to its new counterpart and not keeping shims on FrmMain. The updated tests already use the grouped accessors, and one caller keeping the old names would hold the flat API in place. For the fields I use the named values StartMargin and EndMargin, not a cast from an index, so it is clear which fields get 250 and 400. The tests' Text helper maps index 0 and 1 onto the same fields, so the meaning does not change.

The norm-mode loop is still driven by the index into kNormModes, because that table supplies CliName for the file names. So I cast with NormMode(int(i)). That relies on NormMode following the same order as the kNormModes table, which probably holds, since the tests make the same cast for indices 1 to 4. I should still check it. The waiting loop, the hover point and the file names stay as they are. To check, I build the tool and run it, then confirm that the window shot, the tooltip shot and one quillan-<name>.png per mode from index 4 onward are still written.